The event-store model still uses EventKit-style names (calendarIdentifier, calendarItemIdentifier, eventIdentifier), even though the backend is Evolution Data Server. These names hide what the values really are: an ESource UID or an iCalendar UID. The model and every store's fetch signatures should say so plainly.

This file declares a store that overrides fetchReminders and fetchEvents, and both take a vector named calendarIdentifiers. The shared structs are changing. StoreCalendar gets uid. StoreReminder and StoreEvent get uid, which holds the iCalendar UID, and sourceUid, which holds the containing list or calendar. The abstract interface renames its parameters to sourceUids. The EDS store and the in-memory store follow the same rename. For this declaration to match, the two overrides should use sourceUids as well. A parameter name doesn't change the override signature, so this is only for consistency and clarity. The defaultCalendarForNewReminders override and saveReminder stay as they are.

The matching implementation file for this class probably uses the old parameter name and the old struct fields. It still needs a look so it compiles against the renamed members. Nothing changes in behaviour, so the existing tests should pass untouched once every field access is updated. They will show the rename is complete and that filtering by sourceUid still picks the right lists.